Transposing a passage that includes a tablature staff treats the tab notes like ordinary notes. Their P6 tuning codes are ignored and their frets end up wrong. The transpose command needs to recognise tab notes, move their written pitch the same way the fret drawer reads it, and leave the rest of the tab staff alone, so that tab stays playable after transposition.

Right now only the note drawer decides what counts as a tab note, and only the fret drawer in draw_tab_fret_numbers reads its level. Inside that function it takes P4 modulo 100 and the negated P6 code. Kinds 8, 9 and 15 shift the level by 7, -7 and 14 and are then read as kind 0. The string count comes from the units digit of the code. The transposer and the tab staff builder in edit each need that same reading: to spot a tab note by its P6, to know which clef kind gives its written letter, and to get its written pitch. Copying the arithmetic into each of them invites drift, so I am declaring read_tab_level, tab_note_pitch, is_tab_tuning_code and tab_written_clef in this header and having the drawer call read_tab_level itself.

Edge cases. A P6 in -39..-20 is not a tab code, and neither is anything above -4. tab_written_clef returns 0 for non-negative codes, for the octave kinds, and for any kind above the tuned kinds. tab_note_pitch takes the absolute value of P5's units digit. Tests should pin down the boundaries at -4, -20 and -39, the three octave shifts, and the drawer's output, which should match what it drew before.